Converting GBK bytes to and from a QString is spelled out by hand across the contact dialogs, phonebook dialogs and the GBK length validator. Some files carry their own private helpers and others inline the full conversion chain. I want one shared way to do this so the widgets stay consistent and are easier to read.

Right now CContactInfoDlg builds each field label with a lambda that calls QString::fromStdString on platform::codepage::gbkToUtf8(r.field(f)). CContactEditDlg repeats the same chain inline and also inlines the reverse, utf8ToGbk on toUtf8().toStdString(), and the picker and local dialogs inline that reverse chain. CSimContactEditDlg keeps its own anonymous-namespace fromGbk and toGbk helpers, and CSimPhonebookDlg keeps its own anonymous-namespace toGbk helper. I'll put a single pair of helpers in a widgets header, FromGbk and ToGbk, and have every caller use them. That lets all these files drop their include of platform/Codepage.h and delete the private copies.

Each helper has to do exactly what the inline chains do now, so what gets stored and searched doesn't change. This matters most for CGbkLimitValidator, which compares the converted byte size against m_max, and for the 22-byte SIM name limit. A test should round-trip mixed ASCII and Chinese text and the empty string, and check that GBK byte counts match the current results.